The application has no working recent-file list. Opening several test suites leaves nothing behind in the File menu, and after a restart there is no quick way back to the suites that were just in use. I want the usual MRU behaviour. Each opened suite goes to the top of a short list, and older entries drop off the end. The File menu shows numbered, clickable entries. The list is saved in the registry under the app's root key so it survives a restart. If an entry's file no longer exists, it is removed from both the list and the menu instead of failing silently. Clicking a valid entry reopens that suite.

Right now opening a document through the app's OpenDocumentFile does nothing that the main frame can show as recent history. A fresh CHalvexApp has no way to get the earlier session's list back either. The parts I need already exist: the app has a root key for registry settings, and the frame keeps its MDI area. So the work is to keep an ordered, capped list on the app, write it under the root key every time it changes, read it back on startup, and have the frame rebuild its File-menu actions from it. I'm putting the list in its own object that the app exposes, rather than inside the frame. That way a second app instance can load it without building any UI, and a test can compare its entries directly.

Ordering is newest first, and a file that is opened again moves to the front instead of appearing twice. The cap is four, so five opens keep the last four. Menu text uses accelerator numbering, "&1 path" and so on. When an action is triggered, the file has to be checked before opening. If it is gone, I drop it, save, and rebuild the actions so the numbering closes up. The menu has to be rebuilt on every change, because stale QAction pointers would point at the wrong entries.

The test should open five empty suites, which are valid as zero-length files. It then checks that the list holds the four newest in order and that the first action's text is right. Next it checks that a new app instance loads the same list from the registry. Finally, it deletes one file, triggers its action, and confirms the entry is gone and only three actions remain. Triggering another entry should move it to the front and add exactly one MDI subwindow.